When the gear table window is closed and its contents grow while it is closed, it reopens partly past the screen's edge. It should reopen whole, at the place the user left it, moved back only as far as needed to fit on the screen.

Right now FitWindow caps the wanted size to the available room minus the frame, resizes, and then moves the window back inside the room only when isVisible() is true. A closed window is resized but never moved, so when it is opened again its old top-left plus the new, larger size can run off the screen. I want the move-back to happen whenever this is not the first fit, which the existing `first` flag already marks. That leaves the first placement to whatever places the window initially, probably PlaceBeside.

I can't simply drop the visibility test. For a hidden window, frameGeometry() probably has no frame, so it may equal geometry(). The computed frame would then be zero, and the top-left would be the client origin rather than the outer corner that move() expects, so the window would drift by the frame size. I'll add a helper, OuterGeometry, that gives the outer rectangle from frameGeometry() and geometry() even when the window is hidden. I'll use it here for both the frame size and the top-left. PlaceBeside, in another file, needs the same fix for this window and for the window it places.

A test should pin down four things. A hidden window whose contents grow reopens fully inside the available geometry. A hidden window that already fits keeps its position. The first fit does not move the window. Repeated fits do not shift the window by its frame.